The text board draws its text through the painter's ordinary text layout. When the board's font is a symbol font, its character codes don't show that font's glyphs, and a character the font lacks is filled in from some other font. The board should draw every character in its own font's glyphs. Symbol fonts should show their symbols, and missing characters should show the font's missing-glyph box. This would match how the FontMap already draws its cells.

Today TextBoardLayout::setFont turns off kerning and adds PreferNoShaping to the style strategy. It measures each character with QFontMetricsF::horizontalAdvance, and drawLine hands each tab-free run to painter.drawText. drawText goes through Qt's font matching and merging, so a glyph the font lacks comes from a fallback font. A symbol font's codes may also not map to its own glyphs. Line breaking then sums advances that may not match what is actually drawn.

The FontMap grid already solved this with its own QRawFont and cached QGlyphRuns, and the sample row has its own NoFontMerging path. Rather than copy that a third time, I'll use the shared FontGlyphs helper. I'll keep a FontGlyphs member next to m_font, take the space break width and the CharAdvances callback from its advance(), and draw each run with drawGlyphRun. Measuring and drawing then share one source, and painter.setFont in paint() is no longer needed. A test should check that a line's width equals the sum of its character advances, and that a character the font lacks still advances and isn't substituted.